Two tests in the assimp plugin suite repeat the same steps almost word for word. The damaged-files test and the every-glTF/FBX/OBJ-model test each clear the output, convert a file, and then check the result. A converted file must read back as a scene file. A refused file must fail, be named in the shown message, and leave no scene file. Any tweak to that contract now has to be made twice, and the copies can drift apart. Keep one shared definition of "converted or cleanly refused", and keep what each test checks exactly as it is today.

Today both loops in the fixture do the same work. They remove "out.vek" and "Data" and call convert(file, "out.vek"). On kImportDone they read the whole file, ASSERT that the read worked, and run scenefile::ReadScene on the bytes. Otherwise they expect kImportFailed, expect the file's path in shownTexts(), and expect "out.vek" to be gone. The two copies differ in three ways. The damaged-files test passes true as ReadScene's last argument, while the model test passes false. Only the damaged-files test also demands that no "Data" folder is left after a refusal. And only the model test counts conversions. These are the places where a careless merge could change behaviour.

I'll add a protected fixture method next to convert, taking the file and a strict flag, and returning the status so each caller can branch on it. It passes !strict as ReadScene's last argument. That argument probably means "tolerant", which matches the damaged test's old true and the model test's old false. So the damaged test calls with strict false and the model test calls with strict true, and each reads exactly as before. I'd rather pass a named flag than a bare bool that mirrors ReadScene's argument, so the caller says which reading it wants. Its comment will state the contract: fresh output, and either a readable scene or a refusal that names the file and leaves no scene file.

The "Data" check stays in the damaged-files test, in an else branch after a refusal. The model test never made that check, and moving it into the shared method would add an assertion that test didn't have. The damaged test's extra condition for an allowed conversion also stays with it: not ".ase", readable by ReadSource, and with triangles. The model test just increments converted when the method reports kImportDone. The two copies' continue statements go away, since the branching now sits in the callers.

One edge case: the method returns a value, and gtest's ASSERT macros only work in functions returning void. So the ReadWholeFile check becomes EXPECT_TRUE. If that read fails, the failure is still recorded and ReadScene then runs on whatever bytes holds, probably empty. That most likely just fails a second time rather than crashing, but it deserves a quick look at how ReadScene treats an empty buffer. SCOPED_TRACE is set in the callers before the call, so failures inside the method still name the file.

No new test is needed. The point is that both existing tests keep pinning down what they did before. The damaged-files test still checks that every damaged file either converts into a scene the tolerant reader accepts or is refused by name with neither "out.vek" nor "Data" left. The model test still checks that each model reads back strictly or is refused cleanly, and that more than two thirds convert.